A hardware sheet can be read in the consultation window or edited in the sheet editor, but neither shows where that hardware stands on the plans. A user who wants to find the equipment on a plan has to search each plan by hand. The reverse path is also missing: from an icon's information window on a plan, there is no way to open the icon's sheet.

Both windows should list where the sheet appears on the plans. Choosing one should bring that plan's window forward with the icon selected and scrolled into view. The icon's information window should be able to open the sheet for consultation.

Today SheetCommands::ConsulteFeuilleM builds an M_ConsulterForm, wires up printing and shows it, and knows nothing about plans. In installe, the only link to PlanCommands is the Details callback for the new-hardware dialog. The sheet side has no way to ask where a sheet is placed and no way to make the plan side show an icon. The plan side likewise cannot open a sheet. Those links are what is missing.

I want SheetCommands to stay the bridge and not make the forms depend on plans. For the lookup, a placements(numero) method asks the application's inventaire service, which probably already does the searching. The consultation form gets that list before it is shown, and its allerA signal is connected to a SheetCommands::allerA slot. For navigation, that slot calls a stored std::function. installe sets it to plans->montreIcone, and it sets PlanCommands' OuvreFeuille callback to open the sheet modally in consultation.

Keeping it as a callback matches the existing setDetailsMateriel pattern. Without plans, installe now returns early. allerA then has no callback set and must simply do nothing, so the null check matters. The editor reuses the same placements and allerA, but only when a sheet is being modified and not while it sits over the new-hardware dialog. The editor first asks whether to drop unsaved changes. The consultation form closes before it emits allerA.

Tests should pin down three things. The consultation form receives the placements for the right sheet number. Choosing one reaches montreIcone with the same slot and icon. Opening a sheet from the plan side shows the consultation window.